Identifier checks disagree across the run-time library and the form-text reader. IsValidIdent uses a fast private lookup table, the form reader tests bytes with its own comparisons, and dotted names split the text and rescan each part. All of them should share one rule and one fast check, so large forms are read quickly and consistently.

Today IsValidIdent in the run-time text helpers keeps a private 256-entry table in an anonymous namespace, holding start, rest or not-identifier for each byte. The form-text reader has its own IsIdentStart built from range comparisons. IsDottedIdentifier finds each dot, takes the substring up to it and calls IsValidIdent on that piece. That is two copies of one rule and extra work per dotted name. I will move the table into the header as an inline constexpr array, with inline IsIdentStart and IsIdentChar built on it. IsValidIdent then becomes a one-line composition, and its source file no longer needs <array> or <cstdint>. The reader drops its local IsIdentStart and includes the helpers header instead.

IsDottedIdentifier can then check in a single pass, tracking whether a new part is starting. It must reject an empty string, a leading dot, a trailing dot and a double dot, just as the substring version did through IsValidIdent failing on empty parts. Tests should cover those cases. They should also check that bytes at or above 0x80, and a digit at the start of a part, are rejected.